Looking up a row by key on an open recordset is unreliable and slow. When a key function folds several rows to the same key, the lookup can land on a later duplicate instead of the first matching row. This depends on which row was found last. Large recordsets are scanned row by row on every lookup. Rows added or renamed through the recordset must be found under their new key and no longer under their old one. A bookmark should still lead back to its row even if the row's position has changed. Callers need lookups that are correct and fast in any order.

As I read it, `FindFirst(field, key, wanted)` applies the caller's key function to each row's field value and compares the result with `wanted` exactly as given. The sought value itself does not go through the key function. To speed up lookups that come in order, it starts with the row after the last one it found. That shortcut is the bug. If the next row happens to carry the sought key, it wins even when an earlier row has the same key. So the answer depends on the order of the look-ups, and FindFirst stops meaning "first".

The obvious local fix is to keep the shortcut and then rescan from the top to confirm that nothing earlier matches. That brings back a full scan on every hit and does nothing for large recordsets. I would rather build an index per field and key function that maps each key to the earliest row carrying it. It gets filled as rows are read and grows like an ordinary hash table. A lookup then costs a hash probe whatever order the calls come in. The tried-next-row hint can stay as a cheap first guess, but it must only be accepted when the index agrees that this row is the first one with that key.

The edge cases come from the value conversion. A NULL name must produce no key at all, so a lookup of the empty string reaches the row holding '' and not the NULL row. A column with no declared type can hold the number 7, which must be keyed through its text form, "7". Rows 'dup' and 'Dup' both upper-case to "DUP", and the earlier one must win every time. A lookup of "x" against an upper-casing key must fail, because no row's key is lower case. After a miss, the recordset should sit at Eof, as the existing behaviour probably already does.

Writes have to keep the index true. After AddNew and Update, the new row joins the index, and it does not displace an earlier row with the same key. After Edit and Update on the indexed field, the row gives up its old key and takes the new one. If another row shared the old key, that row becomes the first. I still need to check how Update reports the changed row so the index can be patched rather than rebuilt. Deletes probably need the same care, and I should look at that path.

Bookmarks hit the same ordering issue. A bookmark is 24 bytes. The row id sits at byte 8 and a place, meaning the row's position, sits in the last eight bytes. I want the row id to decide which row is meant and the place only to save a search. If the row at that place does not carry the row id, SetBookmark falls back to finding the row by id. A bookmark with a row id that does not exist still fails with InvalidBookmark, whatever its place says.

The tests should pin these behaviours down. The first covers a mixed sequence of look-ups that revisits keys out of order, with each expected row checked by its Tag, followed by an add and a rename. The second has five thousand rows plus a later duplicate of 'n17'. It looks up keys scattered through the table and then every key backwards, expecting the true first row each time and a miss for 'n5000'. The third corrupts the place bytes of a valid bookmark and expects it still to reach "c", while a bookmark with a wrong row id is rejected.